The fake WebView2 runtime used in tests always goes along with whatever is asked of it. Every event registration succeeds. Every web-resource filter is accepted. Every response object gets created. Real runtimes can refuse some of these: an event can be denied, or response creation can run out of memory. Today no test can check how the host code behaves when that happens. Tests need to be able to tell the fake which registrations or filter calls it should deny, and when creating a response should fail, so that the error paths get tested like everything else.

Right now every `add_*` method on `FakeWebView` hands straight off to `keep_handler`, which stores the handler and fills in the token. `AddWebResourceRequestedFilter` and the variant that takes request source kinds both push a `Filter` and return `S_OK` without any condition. `FakeEnvironment::CreateWebResourceResponse` always builds a `Response`. The fake has no way to fail in any of these places, so whatever the host does on a failed HRESULT goes untested.

For registrations, I'll give the view a set of names the test fills in: `refused`, a `std::set<std::wstring>`. Each `add_*` method checks whether its event name is in the set and returns `E_ACCESSDENIED` before touching `keep_handler`. That way a refused registration leaves no handler stored and doesn't write the token. The two filter calls use their own method names as keys, so a test can refuse the plain filter and the source-kinds filter separately. Both paths need testing, since host code probably falls back from one to the other. I could have used one bool per event instead. A set keyed by name scales better and keeps the header small. The cost is that a misspelled name silently does nothing, so the comment on the member lists example names.

Response creation calls for a different shape. Whether it fails depends on the call itself: a test may want only the bodiless or the error-status responses to fail. So the environment gets a `std::function<bool(int status, bool has_body)>` called `refuses_response`. When it is set and returns true, the method returns `E_OUTOFMEMORY`. I pass `content != nullptr` as `has_body`. I also set `*response = nullptr` at the start so the out parameter is defined on failure, which is what COM callers expect. The successful path keeps that null until it assigns the real response.

The header needs `<functional>` and `<set>`. `std::set::contains` needs C++20. Since I'm already using it, I'll assume the project builds at that level, but that's worth confirming. The `refused` check sits before the handler is stored, so code that counts registered handlers or checks pending state won't see refused events.

Tests should pin down a few things. Refusing "NavigationStarting", or any other event, makes host setup either report the failure or degrade in whatever way the host intends. Refusing only the source-kinds filter still leaves the plain filter registered, and the `filters` vector shows exactly which one went in. A `refuses_response` that fails for a particular status leads to host behavior we can observe, such as the request going unanswered or being reported, and responses that aren't refused still get created. A default-constructed fake has to behave exactly as it did before, so existing tests keep passing.